The envelope's per-sample update calls the standard library exponential in its decay and release stages. That is a costly operation in a per-sample audio path. We want these curves computed through the project's own maths exponential so they behave the same everywhere that helper is used and are cheaper to run, while the envelope shape stays audibly the same.

In WebEnvelope::getNextValue, the decay stage computes a normalised progress p, clamped to 1 by std::min, and eases from startLevel toward peak * sustain using std::exp(-kEnvCurve * p). The release stage does the same toward zero. This runs once per sample per voice, so std::exp is called at the hot rate. The project already appears to have a maths::exp helper, probably a faster approximation. Routing both call sites through it keeps the exponential consistent with the rest of the DSP code. I would rather do that than precompute per-sample multipliers, because the stage logic and the p >= 1.0f transitions can then stay exactly as they are.

The argument range is small and bounded. Since p lies in [0, 1], the input lies between -kEnvCurve and 0, so any accuracy check only needs that range. I still need to confirm that maths::exp is declared before this inline function and is accurate at 0, so the start of each stage is continuous. A test should sweep p over [0, 1] and compare against std::exp within a tight tolerance. It should also confirm that the stage changes still land on the sustain level and on zero.